Locked layers are not fully respected. Dragging the one selected entity can move it even when its layer is locked. Cut can take entities off a locked layer. Shift Group asks for a point before it finds out that nothing may move. Any refusal should say which layer is locked, the same way Paste on a locked current layer should answer from the menu, the toolbar and Ctrl+V.

Separately, making a hidden or locked layer current records an undo step, but Undo does not give back the layer that was current before. That can leave the user drawing on a layer that is hidden again. Undo and Redo should restore the current layer along with the change.

At present `SelectionDrag` holds only its band and an input hold. `DragSelectionTo` passes every cursor position to the band. On release, a move longer than `MIN_DRAG_DISTANCE` runs under `CMD_MOVE` without asking whether the entity may be edited. I want the drag to remember the entity it was started on, so the view can ask `IsEditable()` at each move and at release. I will not refuse at press time, because a plain click that only selects should stay silent. The refusal comes only once the cursor is beyond `MIN_DRAG_DISTANCE` from the press point. At that moment the drag must be reset before the message is shown, since the message waits for the user and the drag holds input. I take a reference to the entity before the reset; the band does not own it, so the reference should stay valid. The figure never moves, and the entity stays selected.

For layers, `SelectCurrentLayer` today closes its undo step before it assigns `m_currentLayer`. The step is also scoped so that it covers only the show and unlock changes, and the undo manager records nothing about which layer was current. I will hold the step open until after `m_currentLayer` is set. Each snapshot will then carry the current-layer choices, and `Undo` and `Redo` will hand back the before and after indexes. That needs two defaulted virtuals on the shared view interface: `GetCurrentLayerIndex`, which this view's existing getter now overrides, and `RestoreCurrentLayer`. My override ignores an index that is out of range or already current, and it refreshes the input bar only when this view is the active one.

Tests should pin down the following. Paste on a locked "Part" layer shows `IDS_LAYER_LOCKED` naming the layer from every entry point, and leaves the job bytes, the selection, the undo list and the modified flag unchanged. A drag of a locked entity moves nothing. Undo after choosing a hidden layer returns the earlier current layer. Cut and Shift Group still need their own refusals checked.